The clone scenario tests make their assertions about message boxes and status lines with hand-written boilerplate. They check that there is exactly one box, then search its text for a substring, and separately search the status list with std::find. The failure cases identify the expected message by a numeric code shifted by 300 and fed to AfxLoadString. That hides the text the user actually sees. The tests should state the exact user-visible message for each failure and use the scenario's shared helpers for the "one box containing this" and "status was shown" checks. This matches the other scenario tests.

Today ActivationStatesEndTheRun checks a message case by doing ASSERT_EQ on s.ui.boxes.size() against 1 and then searching boxes[0].text for c.message. The other case takes a reference to s.window.statuses and runs std::find for "Activate uploaded clone file completed." FailuresBeforeAndDuringTheTransfer stores an int code per case (838, 840, 841, 842). It looks up the message with AfxLoadString(c.code + 300), so the expectation depends on a resource offset that a reader has to resolve in their head.

The sibling scenario tests for the error log, radio and Ethernet now use s.OneBoxWith(...) and s.HasStatus(...) on the scenario, so I'll switch this file to the same calls. OneBoxWith wraps the count check plus the substring search, and HasStatus wraps the search of the status list, so one EXPECT_TRUE covers each. One difference: a count mismatch no longer aborts the test the way ASSERT_EQ did. That is fine, because the boxes are no longer indexed afterwards. The `s.ui.boxes.empty()` check in the success branch stays as it is.

For the failure table I'll replace the int code with a const char* message holding the literal text the box shows. That covers failing to open the file, refusal to start, a communication error mid-transfer, and an error on the last upload command. I'll copy these strings exactly as the product shows them, including their misspellings ("existance", "transfering", "receier", a missing space after "receier."). The tests must match what users see, and fixing spelling belongs in the resources, not here. The long strings get split with adjacent-literal concatenation to stay within line width.

Once the code field is gone, AfxLoadString may no longer be used in this file. Any include kept only for it probably should go, but that still needs a look. The tests should pin down that each failure ends the run with 0 and exactly one box carrying that exact text, and that the receiver keeps no clone files. On success they should pin that the completion status appears and no box is shown.